The logind sleep tests drive the counter by pressing the window's button. That ties them to widget internals. The counter's logic is moving out of the frmChronelle window into a controller that the window and the status service share. The window is no longer built straight from the session. The tests should build the counter the way the application now does and drive connect and disconnect through that shared command, not through the window.

Right now the fixture's startTracked builds a ConnectionSession, hands it to frmChronelle, attaches a ConnectionTracker and starts the window. The tests connect and hang up with window->Bouton_Click(0). The window's constructor now takes a CounterController and gets the session from it, so this fixture no longer compiles. The connect/disconnect action also belongs to the controller now, and the status service calls connectOrDisconnect on it. So the fixture has to own a controller built from services and the session, give it to the window, and reset it right after the window. The window holds a reference to it, so the window must die first, and both have to go before the session is replaced. I am assuming the base fixture declares a controller member next to window, the same way the other sleep fixture uses one.

The tracker still takes the session and the window pointer, so that part stays as it is. Each Bouton_Click(0) becomes controller->connectOrDisconnect(). The assertions don't change. After the first press the lock inhibitor must appear. Connection time must come out to 30 plus two hours across the sleep. The second press must leave the session disconnected with no inhibitors. Other senders' sleep signals must still be ignored. That way the tests show the controller path behaves exactly as the button did.